Our PNG decoder is now meant to handle Adam7-interlaced grey and colour files at 8 and 16 bits, where before it handled only non-interlaced ones. The comparison tests can only write non-interlaced files, and the one interlaced case they have is really non-interlaced rows carrying an interlace flag. So nothing checks that a real interlaced file loads exactly as Qt's reader loads it, pixel for pixel and format for format. The tests should write real interlaced files, including small sizes where some passes are empty, and the random-mutation test should produce them too.

Today the test writes a file by drawing random bytes in `samples`, sized from `bytesPerPixel` times width times height, and running them straight through `filtered` into a zlib stream. That only fits a non-interlaced image whose pixels fill whole bytes. `pngFile` with a seed never passes an interlace value. The only interlaced entry, in `leftToQt_data`, writes the plain stream under an IHDR that says interlace 1. Once the decoder takes interlaced files itself, nothing real exercises that path, so a wrong pass offset or a wrong row length in a pass would go unnoticed.

Adam7 is the cause of the extra work. Each of the seven passes is a small image of its own, with its own width and height, filtered from scratch, and a pass with no pixels contributes no rows at all. So I can't filter one byte buffer and slice it. I have to keep the pixels as values, pick each pass's pixels out of the full grid, pack them as rows of that pass's width, and filter each pass separately. To do that, `samples` now returns sample values rather than raw bytes. The bytes still come from the same mix of a few values and any value, so Paeth still meets its ties, and at 16 bits two bytes join into one value. A separate `packed` step turns values back into big-endian rows. I write `packed` to also handle depths below 8, packing from the high bit and padding each row to a whole byte. That is why the byte count per row moves into `rowBytes`, and why `bytesPerPixel` becomes at least 1, the filter step for sub-byte pixels. `channels` is split out because the pass selection works in samples, not bytes.

I put a single `imageRows` helper in front of all this. Interlace 0 keeps the old path of `filtered(packed(...))`, and interlace 1 walks the seven passes from a table of left, top, step across and step down. Each pass's `Picture` gets its width and height counted while its values are gathered, and it is skipped when either is zero. `leftToQt_data` calls `imageRows` with interlace 0 and the mutant test with its random interlace, so every caller goes through one entry point. `pngFile` gains an interlace argument and forwards it to the IHDR.

Small sizes are the edge cases that matter. At 1x1 only the first pass has a pixel. At 5x1 every pass that starts below row 0 is empty, while the passes starting at columns 4, 2 and 1 each have one row. I add 5x1 to the sizes for that reason. At 2x7 there are narrow passes of one column. At 33x12 the passes end partway through the grid.

In `sameAsQt_data` each layout now runs both interlace values over every size and every filter, including the per-row cycling filter -1, and the row name records the interlace value. The mutant test picks interlace at random, edits the filtered rows, and marks the IHDR to match. Corrupt interlaced data must then either decode as Qt decodes it or be refused with a null image.

The old "interlaced" case in `leftToQt_data` stays but gets a clearer name, "marked interlaced, rows not". Its stream holds plain rows under an interlaced header, so the amount of data probably won't match what the passes need, and I expect our decoder to decline it and leave it to Qt. I still need to check that the decoder really does. The 4-bit grey case stays in `leftToQt_data`, since the decoder only claims 8 and 16 bits.